The recorder tests keep their own copies of helpers that other test programs also need: a fake binary messenger, readFile/writeFile, and private data-home setup. Each copy drifts apart from the others. The test support should come from one shared place so that every suite uses the same checked behaviour.

Today the recorder test header defines a FakeMessenger that implements BinaryMessenger. It checks that replies and events arrive on the main thread, decodes envelopes, records Call results and routes calls to the plug-in's method channel. The Pulse integration test has its own CapturingMessenger, its own private data home and its own file-mode helper. These duplicates are the problem. The shared messenger and the file helpers are moving into support headers. What stays in the recorder header is a thin PluginMessenger. It wraps the generic fake, keeps invoke and listen, treats event-channel traffic as the events, and aliases Call to the shared FakeMessenger::Call.

In this file, resultOf therefore takes a std::shared_ptr<Call> rather than FakeMessenger::Call. The test that builds a messenger directly declares a PluginMessenger. The assembly and app-mode fixtures need the same rename. The tests themselves should still pin down the same things. A call must be answered exactly once, on the main thread. A success envelope must carry its result. listAppAudioSources in application mode must still find no sources while the microphone still records.